The X11 test backend works out the XCB connection inline inside FrontToBack, checking both the native interface and that the platform is "xcb". Other X-specific code in the tests needs the same connection, so the lookup should live in one shared place. Unused includes should be dropped too.

Right now FrontToBack asks qApp for the QX11Application native interface. It uses that interface's connection() only when the interface exists and QGuiApplication::platformName() is "xcb", and otherwise falls back to ScriptedBackend::FrontToBack. The guard matters: the interface can probably be present while another platform plugin is running, and using that connection would query the wrong server. Any other code needing the connection would have to copy this two-part check and could miss the platform-name half.

I'm moving the lookup into an XConnection() helper that returns nullptr when either condition fails, and FrontToBack just calls it. Its behaviour stays the same, including the early fallback when the result is null. Other X-only paths, probably in files I still need to check, can then share it. QPointer appears unused in this file now, so its include goes. A test should confirm that stacking order is still read from the X root window under xcb, and that the scripted fallback is still used on other platforms.